The database connection pool does its locking with bare standard-library mutexes, locks and condition variables. Several other modules do the same. Because of that, the compiler's thread-safety analysis cannot check that the pool's counters, its free list and its closed flag are only touched while the lock is held. A later edit could read or write them unguarded and nothing would flag it. The pool should use the project's annotated locking primitives, like the rest of the codebase is moving to. Its behaviour must not change: blocking, timeouts, close and the counters all stay as they are.

Today `Pool` takes a `std::lock_guard` on `mu_` in the destructor, `Devolver`, `Fechar`, `Abertas` and `EmUso`. `Obter` uses a `std::unique_lock` because of its loop. When a new connection is allowed, it bumps `abertas_` and `emUso_` and then unlocks around `AbrirConn`. If opening fails, it relocks, rolls both counters back, notifies one waiter and returns the error. Otherwise it waits on `cv_` with `wait_for` for a slice `espera`, shortened to the context deadline but never below 1 ms. None of these std types carry capability attributes, so the analysis cannot reason about any of this.

I'll switch every lock site to `Trava` over the project's `Mutex`, and `cv_` to `Condicao`, which come from plataforma/mutex.h. The worker pool and the quadro `Store` are being moved to the same header. `Trava` has `Destravar`/`Travar`, so the unlock-around-`AbrirConn` pattern carries over directly. No restructuring into scoped blocks is needed. `EsperarPor` returns a bool, and the worker pool uses that value. Here I discard it with `(void)`, because the loop already re-checks `fechado_`, `ctx.Err()` and the free list on every pass, so the wake reason doesn't matter. The notify calls become `AvisarUm`/`AvisarTodos` with the same one-versus-all choice as now.

The pool's header has to change too. `mu_` and `cv_` need the new types, and `mu_` must stay mutable for the const `Abertas`/`EmUso`. The guarded members (`abertas_`, `emUso_`, `livres_`, `fechado_`) probably should get `GUARDADO_POR(mu_)` so the analysis has something to enforce. That still needs a look. There are two details to watch. On the success path `Obter` returns while the `Trava` is released, so its destructor must not unlock a second time. I need to confirm that `Trava` tracks its own state. Also, `AbrirConn` runs unlocked, so it must not touch guarded state, which the annotations will now verify.

Tests should confirm the behaviour is unchanged. `Obter` blocks at `max_` until a `Devolver` frees a connection. It gives up with the context error once the deadline passes. `Fechar` wakes blocked callers, which then fail with "sql: database is closed". A failed `AbrirConn` leaves `Abertas()` and `EmUso()` where they were before the call. The build should also pass cleanly with thread-safety warnings enabled.